A button that has been made a tab stop can be reached with Tab, but pressing Space or Enter does nothing. Nothing on it shows that it has the focus either. Keyboard users should be able to click a focused button with Space or Enter and see where the focus is.

Today TvuxBaseButton reacts only to the mouse. MouseDown and MouseUp drive the press, and OnClick fires from the mouse path. There is no KeyDown override, and Paint never asks whether the control has the focus. So a button the main window marks as a tab stop can take the focus but gives no sign of it and does not answer to keys. I will override KeyDown so that a plain Space or Enter, with no modifier and only while the button is Enabled, clears the key and calls Click(). Going through Click() means the keyboard gets the same OnClick and ModalResult handling as a left click. The drop-down kinds probably need a separate check, because their mouse path opens the menu on release.

For the visible focus, Paint draws a dotted focus rect inset by 3 pixels inside the border, in the style's font colour. DoEnter and DoExit each invalidate the button so that frame appears and disappears when the focus moves. The header comment describing clicks needs a sentence about the keyboard. Tests should check that Space and Enter click a focused, enabled button. They should also check that a disabled button, or a key held with Shift, does nothing, and that the frame appears only while the button has the focus.